The shared test fixtures have collected helpers that nothing uses any more, alongside helpers that several register test classes each copy for themselves. The startup-window fake counts repaints that no test checks. The program-folder helper has an optional "no template" mode, a separate template-install step, a four-string settings writer next to the structured one, and a message-prefix check, and all of these seem to have no callers. I want the fixtures cut back to what the tests actually need, so that future tests follow one obvious way of setting up a program folder and writing its settings file.

The program-folder helper, ProgramFolder, builds a home folder with a fixed clock and resets module1. Its constructor takes a withTemplate flag that defaults to true, and when the flag is set it calls installTemplate to copy vemogoc.mdb from SELVARO_DATA_DIR into the data folder. As far as I can find, every test builds it with the default. That makes the flag and the public installTemplate method dead options. Keeping them invites someone to build a folder with no template and get puzzling startup failures.

The settings file has two writers. One takes four loose strings: schedule, letters, backup and year. The other takes a Settings struct, fills in the data-folder defaults for the two database paths, and passes everything to the first. The struct version is the one with the sensible defaults, and I believe all callers already use it. I'll fold the file-writing code into the struct overload and drop the four-string one. The empty-path rule stays as it is: an empty schedule or letters path means vemolich.MDB or vemocv.MDB in the data folder. The written line keeps its exact format, four quoted items separated by commas and ending in CRLF, because readSysmem and the program both parse it. Its doc comment moves onto the surviving overload.

When I inline the template copy into the constructor, I have to decide what happens if the copy fails. The old helper used ASSERT_TRUE. A fatal assertion cannot go inside a constructor at all, because gtest's fatal assertions need a void-returning function. In installTemplate it only returned from that helper and didn't stop the test, so it suggested a guarantee it couldn't give. EXPECT_TRUE is more honest here. It records the failure with the source path attached, construction finishes, and the later start-up checks report the missing template in their own way. I also make the constructor take no arguments, which drops the explicit keyword.

FakeStartupWindow's repaintNow increments a repaints counter, but no assertion reads that counter. I'll make repaintNow an empty override and remove the field. The other recorded state stays as it is: shown, the year and files labels, and the letter-entry marker. The saw(prefix) helper repeats what messages() and messageText() already give, and I don't believe any test calls it. If a test does want a prefix check later, it can do the loop inline.

This cleanup fits with the register test fixtures around this file. Helpers that several classes each defined get moved into RegisterTest: printing to PDF, copying a data file, saving screenshots, opening the incoming entry form and filling its required boxes. The subclasses then drop their own copies and their TearDown overrides, since the base TearDown now unsets SELVARO_PRINT_TO. The program-folder trim is the same kind of work at the lower layer.

There is no new behaviour to cover, so a build plus the existing suites is the check that matters. Any leftover caller of the removed overload, the flag, installTemplate, saw or repaints will fail to compile. That is exactly how I'll confirm nothing depended on them. The start-up tests that read the settings file back through readSysmem should still pass unchanged. That would show the merged writer produces the same line as before.